The drive should stop building its own remote side (mode, PC serial and TCP transports, Modbus server), so the valve code no longer depends on the remote code. This timing tool must still run a drive with the real remote link, not one whose remote modes are all off.

Today the motorDriver constructor creates a remoteLink itself. It sets the text-command runner and wires the Modbus log, fromPc, toController, logLine and pcPortError, which ties the valve module to the remote and Modbus code. I am turning the drive's remote member into an abstract remoteSide. The drive falls back to a do-nothing side whose mode is OFF, and each place that builds a drive hands it a remoteLink. I could keep a remoteLink as the constructor default, which is what the existing code suggests, but that keeps the dependency I want to remove.

In this tool the handover must come right after construction, before connectMotorSerial and before moveToThread. The remoteLink is parented to the driver, and the setter is meant to be called once, before the move to the motor thread. If the handover is forgotten, nothing fails loudly: every remote mode stays off. The tool would then probably measure a drive without its remote transports and report misleading numbers. The same line goes into the GUI, the script host, the other benchmarks and the recorder test fixture. The wiring the constructor did (the signal connections and the command runner) still needs a home, probably in the setter or in remoteLink, and that needs a look. A test should pin two things: a drive with no handed-over side reports REMOTE_OFF and ignores connect requests, and a drive given a remoteLink behaves as before.